The object property sheet's General page shows the wrong point count for some objects. For a spline, the Points field should show the number of control points the user placed. For a polygon with holes, it should show the vertices of all its rings. Other objects should keep showing their own count. The field should match what the user actually edits.

Right now CMUIPropertyGeneralPage::OnInitDialog sets m_nPoints from object->GetPointCount() for every object. That is the likely problem. For a spline, GetPointCount probably reports something other than the stored control points, perhaps a derived or flattened count. For a polygon with holes, it probably counts only one ring. I'll special-case the two types in the dialog. A CMapSpline takes GetControlPoints().GetSize(). A CMapAdvPolygon takes GetTotalPointCount(), but only when GetType() is MAP_OBJECT_ADVPOLYGON, because other types may derive from that class and should keep their own count. I'm not changing GetPointCount itself, since other callers probably rely on its current meaning, and that needs a look. The dialog source will need includes for the spline, advanced-polygon and object-type headers.

The test should build a spline with five control points and check that IDC_OBJECT_POINTS reads "5". It should also run a rectangle through the same sheet and expect "4", which confirms the default path still works. Each case cancels the sheet. A hole-bearing polygon case would also be worth adding later.